`waitUntilIdle` never returns early when a page keeps itself busy, such as an interval whose work outlasts its beat or a job that reposts itself. It then runs to its timeout and reports failure, so `idle` commands stall on such sign-in pages. Idle should come back once replies are in and short follow-up chains have run. Endless ready work should not hold it.

Today `waitUntilIdle` calls `runUntil` with a predicate that is true only when `m_pendingWork` is zero, `m_posted` is empty, and no scheduled task is due by `monotonicNow()`. That is right for quiet loops, but a repeating timer whose handler takes longer than its interval is always due, and a task that posts itself again keeps `m_posted` non-empty. In either case the predicate never holds and the wait ends at its timeout. Dropping the due-timer check would fix that, but it would also skip the follow-ups a reply's handler puts off with zero delay, which an existing test requires. So I keep "ready" work counting, but once nothing is in flight I give it only a bounded number of passes, `kFollowUpPasses`, and declare idle when that count runs out.

A reply that lands while the busy work runs must restart the count. Comparing `m_pendingWork` alone misses a begin/end that happens between two predicate checks, so I add an `m_pendingEnded` counter, bumped in `endPendingWork`, and reset the pass budget whenever it moves. Tests should cover both clocks. They should check that a zero-delay chain of four still finishes, that self-reposts stay within the bound, and that a reply arriving after many passes is waited for along with its follow-up.